The story test that plays the main quest to both endings still carries the debugging scaffolding it was built with. It has trace printing behind KD_TRACE, a map and NPC dump behind KD_PROBE and KD_MAPDUMP, and a KD_SEED2 override for the second seed. Its camp-and-level helpers are exported with kd_sts_ names even though nothing outside this file needs them. Please strip the scaffolding so the test always runs the same way on fixed seeds and prints nothing extra. Keep the helpers private to the file, and say plainly why the second run goes alone in a seasoned body.

Today the party-tending logic is a set of public functions. kd_sts_tend spends attribute points and camps when someone is hurt. kd_sts_ready raises the hurt threshold to 85 before a descent. kd_sts_careful flips careful_player, and kd_sts_trace prints a turn, position and log summary. As far as I can tell they are called only from within this test file. So is kd_party_has_food, which is already static but carries the project prefix. Several steps in sky_key, river_key, root_key and opening_played call kd_sts_trace when KD_TRACE is set. kd_st_main_quest_played opens with a large KD_PROBE block that builds a throwaway game on seed 2301 and prints NPCs, an ASCII map and thicket coordinates. It also reads the second seed from KD_SEED2.

None of this belongs in a regression test. The environment switches make the output and the seed depend on the shell. The probe allocates and frees a whole game for nothing unless two variables are set. I am dropping all of it. The second seed becomes a fixed 2302, and kd_sts_trace goes away entirely, which is why its printf block and the getenv calls around it vanish. Before I delete it I will grep to confirm no other file uses kd_sts_trace, kd_sts_tend, kd_sts_ready or kd_sts_careful. If one does, its declaration in a shared header has to go too, or the build breaks.

I make the rest file-local. kd_sts_tend becomes static tend. kd_sts_ready becomes static ready_for_the_dark, keeping its comment about camping before a way down. kd_party_has_food becomes party_has_food. kd_sts_careful disappears, and kd_st_main_quest_played assigns careful_player directly, setting it true before the two runs and false after. A setter for a file-static bool has no reason to exist once nobody outside can call it. The callers in step_towards and river_key change to the new names.

The Might-then-Grace spending loop appears twice in tend, once before the camp check and once after each rest. It is a long one-line while with an empty body. I am pulling it into spend_points(Game*, Entity*) so the rule lives in one place and the comment sits on the function. The rule stays the same: keep spending while attr_points is above zero and the spend succeeds, choosing KD_ATTR_MIGHT while Might is below 16 and KD_ATTR_GRACE after that. I am leaving the loop exiting when kd_game_spend_attr_point returns false, as it does now, so a refused spend still cannot spin forever.

The comment on seasoned_throughout only says the runner's body is given. I am moving it above the variable and stating the reason: with a company of four the packs run empty long before the Root Vault, so the DEEP run goes alone with hp forced to 2000 and Might to 30. That matches the existing guard that skips Orrun joining when seasoned_throughout is set.

There is no new behaviour to pin, so the check is that the test group passes as before on seeds 2301 and 2302. It should also print nothing with KD_TRACE, KD_PROBE or KD_SEED2 set. Once the trace calls are gone I should see whether getenv, printf or atoi still need their includes here, and remove the includes that are left unused.